The Twitch chat reader, the TikTok client and the EventSub-style session each carry their own copy of the same worker-thread plumbing: a thread, a running flag, a lock-guarded published socket, and a tick-based pause. Stop must still abort a blocked receive and join the worker. I want that shared behaviour kept in one place so the three clients cannot drift apart.

In this header the reader has a std::thread, an atomic m_running, m_socketLock guarding a raw m_socket pointer, and a private pause(int ticks). Stop clears the flag, aborts any published socket under the lock, and joins. The session code publishes the socket and checks m_running again in case a stop arrived mid-connect. The TikTok client repeats the same pattern, and so does the third client, whose pause returns bool. Duplication is the only issue here. Fixing it in one copy leaves the others unfixed.

I am moving all of that into a single platform::SocketWorker member that offers start, stop, running, publish and pause(ticks, tickMs). I drop the per-class pause because the tick length comes from each class's Timings. So the length is passed in rather than stored. Here I replace the four members with the worker and add its include.

The re-check after publish stays in the client. The worker cannot know when a connect finishes, so the "stop during connect" window is still the caller's job.

The .cpp code and the TikTok SessionEnd guard need to switch to publish(nullptr) as well. The std::thread/mutex/atomic includes may now be unused here; they still need a look.

Tests should pin down three things:
- stop aborts a socket blocked in receive and returns only after the worker has joined;
- a stop that comes before publish still ends the session;
- pause returns early once stop is called.